The vehicle register window has no working fee-item page. Users cannot list a vehicle's costs, such as insurance or road tax, with their amount, validity dates, content and payment date. They also cannot add, change or delete those items. Each fee item should be recordable in the account book as an expense when the user asks for it, so that the costs of running the fleet show up in the accounts rather than being kept apart.

Today the car form, TfrmCar, holds only the vehicle list in ADOQry, a second query ADOQry2 for look-ups and writes, and the photo box. Its grid page for costs is not connected to anything. I plan to add a CarCost dataset in ADOTable1 and make it a detail of ADOQry keyed on CarID, so the grid follows whichever vehicle is selected. It opens on FormShow, after the list has opened. A second dataset, ADOQryAcct, reads the linked account-book entries. The link is the negated CostID, which keeps it apart from the positive keys that probably serve other links.

The add, modify and delete handlers go in the public section, next to the other Btn handlers. The helpers are private. selectedCostID returns 0 when the page has no rows. reloadFees re-reads the items and stands on the given key, or near the old row if that key is gone. feeLinkState gives -1 when there is no entry, and otherwise the first entry's Deleted flag, with null counting as 0. setFeeFields writes the dialog's values into the row. The amount is checked before anything is written, so a negative amount pasted into the field is refused. The item's name in the entry's item text is cut at 200 characters without splitting a surrogate pair. Tests should cover that cut, the negative-amount refusal, and the link states.